The program always shows its interface in English, even when the user's environment asks for another language and a translation catalogue is installed. It should honour the usual locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). It should find catalogues beside the program or in its installed share folder, and fall back to English when none matches.

Right now WinMain ignores SIGPIPE, reads the logging switch from the environment, builds the mutex name and takes the single-instance guard. Nothing on that path picks a language, so every string comes out in English. The translation utilities probably already offer LoadTranslations, LocaleFolders and LanguagesFromEnvironment, so I need a small entry point that ties them together. It should resolve the executable's own location through /proc/self/exe and pass that folder to LocaleFolders, so both a build tree and an installed share folder work. I'll declare it in the header next to WinMain with a comment listing the variables it reads.

The call goes right after InitLogSwitchFromEnvironment, so the chosen language can be logged. It must also come before the guard and before any thread starts, because later code reads strings from the catalogue, and loading it while others read would be a race. If read_symlink fails, I pass an error_code so it doesn't throw. The path is then empty and its parent_path is empty too, so I'm relying on LocaleFolders and LoadTranslations to cope and return English. That still needs a look. A test should pin down that LANGUAGE takes priority over LANG, that a missing catalogue yields English, and that an empty folder does not crash.